Today an input file is opened and re-checked by its full path string. When processing in place, the folder holding the input can be renamed or swapped for another between the time the file is opened and the time the result is written. The result then lands in the wrong place, or is compared against the wrong file.

The input side should be reachable from an already-held folder plus a name, so that reading, identity checks and in-place output all refer to the same folder. Opening a socket should also report that it is a socket, not the system's confusing "No such device or address".

Right now OpenForReading takes a path and calls open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It calls ThrowReadError with errno on failure. IsAt runs stat on a path string and compares st_dev and st_ino. Both resolve the whole path again at each call. The batch run is moving to hold the input's folder from the start, by building a FilePlace with PlaceOf and constructing InputFile from it. So InputFile needs to open relative to that held folder, through OpenAt with kRead as the stage. I keep the string constructor by turning the path into a place with PlaceOf. That way there is one open routine rather than two that could drift apart. I considered building a path from the descriptor, as the output side used to do, but that is the kind of path rebuilding the other files are dropping. Resolving against the folder descriptor with openat/fstatat is simpler and stays on the same folder.

For the socket message, I catch FileError and check for ENXIO. I then fstatat the same folder and name and test S_ISSOCK. If it is a socket, I rethrow with "Is a socket, not a regular file", keeping ENXIO as the error number. Any other error is rethrown unchanged. The new IsAt overload does the same fstatat followed by the dev/inode compare. Tests should pin three things. Opening a socket gives the new message with ENXIO. A fifo still opens without blocking. And IsAt on a place is false once the name points at a different file, even if the folder was renamed.